The program's message, warning and question boxes let Qt guess whether their text is rich text. Some of that text comes from messages, the database or file names, so a value that looks like markup can be shown as formatted text and not as it was written. These boxes should always show their text literally. They should keep the program's caption and their current buttons and default answer.

Right now QtDialogs::message, warning and question call the static helpers QMessageBox::information, warning and question. Each one passes owner(), the caption from monitor_caption() and the text through shown(). These static helpers don't let me set the text format, so the box falls back to Qt's automatic detection. Any string that Qt takes for rich text gets rendered as markup. Since the text can come from a message, the database or a file name, I can't control what it looks like. The fix is to build the QMessageBox myself, call setTextFormat(Qt::PlainText), set the default button and exec() it. I'll put that in one small helper in the anonymous namespace so the three entry points can't drift apart. Escaping the text before passing it in would also work, but it depends on guessing what Qt treats as markup. Setting the format states the intent directly.

Behaviour has to stay the same in every other way. message and warning keep a single Ok button. question keeps Yes and No with No as the default, and it returns true only when Yes is chosen. Closing the box with Escape probably still counts as No, so question keeps answering false in that case. The caption stays shown(monitor_caption()). A test, where a Qt harness allows one, should check that markup-like text comes back as plain text and that question's default is still No.